Staging datasets that write into a table post every appended row as its own INSERT round trip. Loading many rows, especially against a remote Firebird server, is slow. I want a staging dataset to be able to hold a few appended rows back and send them together. This must be invisible to everything else. Any later statement on the same connection, including a query, commit or close, must see the rows already written. Values such as quotes, accents, nulls, decimals and dates must arrive intact. A refused row must be reported and handled exactly as if it had been posted alone. A rollback must discard whatever is still held.

Today, posting an appended row in a ClientDataset with an update table goes through apply, which runs applyInsert. That uses one prepared INSERT INTO ... VALUES (?, ...) per row, so each posted row costs a server round trip. My plan is an opt-in, holdInserts(n), under which a posted insert is kept in memory and sent with others in one statement once n rows are held. The hard part is not building the multi-row statement. It is keeping the behaviour callers already rely on.

The first guarantee is visibility. If a dataset sits on rows, the next query on the connection must not miss them. Hooking every caller is hopeless, so the connection itself should know which datasets hold rows. A small HeldRows interface with sendHeldRows and dropHeldRows does this. The dataset registers through holdRows and unregisters through releaseRows, including in its destructor. Database::query and PreparedStatement::execute call sendHeldRows first, and the same has to be true for commit and execute. Database::close and rollback drop the held rows instead, because they no longer mean anything. Inside the dataset, edit and remove must also send first. An edited row has to exist on the server to be found there, and erasing a row shifts the positions of the held ones. close sends what is held. If that send fails, close still finishes, drops the rows and rethrows afterwards, unless an exception is already in flight.

The second guarantee is error handling. Today a refused row reaches onApplyError with that row current, and the handler can fix it and Retry. When a block fails it fails whole, and the server does not say which row was the culprit. I think the honest answer is to fall back: send the rows of the failed block one at a time through the existing applyHandlingErrors path, making each row current in turn. The rows before the culprit get written, the culprit goes through the handler, and the rows after it continue. Without a handler, the error propagates from whichever statement triggered the send, for example a commit. Rows after the refused one are then not written, which matches what a sequence of single posts would do.

For the log, a block should still read as the individual inserts the program means. So I will expose StatementWithValues and give PreparedStatement an execute overload that takes the strings to log. The insert text moves into insertText so the single-row and block paths share it. Changing columns must reset the cached block statement as well as insert_.

I am not switching to one huge multi-row literal string. Values should stay bound as parameters so they survive quoting and encoding, and the block statement can be prepared once per size.

The test should pin several things. A query sent after two held posts must count two. Values must arrive intact: an apostrophe with an accent, a null, 10.005*3 read back as 30.02, and a date. A commit must flush the ninth row when nine are posted with a block size of four. A conflicting key 12 must reach the handler alone and be retried as 112 while 10, 11 and 13 land. Without a handler, the commit must throw, 14 must be written and 15 must not. Finally, a rollback must drop row 20 and close must send row 21.